Some of the card configuration's user-facing messages stay in English even when the program runs in another language. The ProfileChanged and UnsafeValue outcome messages, the field names they mention ("phone number 1", "SPID 1" and the others), and the WrongCard and Refused detail lines are all plain English strings. The same gap shows up in the profile store's failure messages and in the command-line help and option errors. Every one of these texts should go through the program's translation machinery, so that a translated build shows them in the user's language, including the field names inside the sentences.

Right now CardConfiguration::Run builds its list of values to check from bare English labels, and OutcomeMessage and OutcomeDetail build their text by concatenation. The UnsafeValue message splices refusedField into an English sentence. WrongCard and Refused glue device() onto English fragments. The Refused message is one case that already reads a resource through IDS_CARD_REFUSED_COMMAND, but it replaces "%1" by hand with find and replace. A translator can't reorder a sentence built this way, and the strings never reach the catalogue.

I'll use the helpers from res/Translation.h. N_ marks a literal for extraction without translating it, and Tr translates at the point of use. Fill substitutes %1-style placeholders. Each message becomes one whole sentence with a placeholder, so the translator controls word order. The field labels are the tricky part. They end up in m_refusedField and get handed back to callers as refusedField, so I mark them with N_ in the table and keep them in English there. I only translate them with Tr(refusedField) when they are placed into the UnsafeValue sentence. The stored value stays the same across languages for any caller that compares it, and the user still sees it translated. The Refused case should also use Fill, replacing the hand-rolled search. Whether IDS_CARD_REFUSED_COMMAND gets translated depends on how LoadString works, and that probably needs a look. For Refused I'll also need to check whether refusedField should be translated there too. I'm leaving that path as it is for now. The Refused detail quotes channel.LastCommand() through %1 inside escaped quotes. The command itself is never translated.

Other places need the same treatment. SaveNewProfile, RemoveProfile and SaveAppliedProfile in the store build "no profile named", "cannot be the name of a profile" and "Another program ..." messages by concatenation. In the CLI, kOptionsHelp needs marking with N_ and translating in UsageText, along with kExitStatusHelp. The option errors need the same. Identical English strings shared across files, such as "cannot be the name of a profile", should be written exactly the same so they collapse into one catalogue entry.

A test should pin down a few things. With no translation loaded, the messages must come out exactly as they read today. The UnsafeValue message should name the offending field in place of %1. The Refused message should still substitute the field. The Refused detail should quote the exact last command. Run should still set the untranslated English label into the refused field when a value holds a quote or control character.